Several earthwork object writers each repeat the same tail after writing library-part parameters. Each hands the possibly replaced params handle back to the memo, detaches the view, and disposes the memo when a write fails. The copies can drift apart and have to be fixed in many places. I want that ending to be the same in all of them, written once, with no change in behaviour.

In WriteTwinObject, after the chain of GetSetDouble, GetSetInt, SerializeSettings and WriteCommonLPParams calls, the code copies view.params back into memo.params, because the array writes may have replaced the handle. It then calls view.Detach(), and on failure it calls DisposeElemMemo and returns false. The same block appears in the bridge, digging, sidewalk and basin writers. Only the twin copy carries the comment explaining why the handle has to be reassigned, so the reason is easy to lose in the others.

I'll put that sequence into one helper, EndMemoWriting(memo, view, written), in a shared earthworks header. It returns false after disposing the memo when written is false. Each call site then becomes a one-line early return.

The order matters and must stay as it is. The handle has to be copied back before the view is detached. Disposal must happen only on failure, and it must act on the reassigned handle, not the stale one.

A test should check two things. A failed write leaves no leaked memo and returns false. A successful write passes a memo holding the current params handle on to CreateElementWithMemo.